Word lists whose words end at NUL bytes are being supported alongside line-based lists, but the fuzz target only exercises the line-based count, fetch and field index. Nothing checks that a NUL-ended list is counted and read correctly for arbitrary bytes. I want the fuzzer to confirm, for every input that is read as plain bytes (no byte-order mark), that such a list yields exactly the words a plain split at NUL would give, in the order asked for, and that asking past the last word fails.

Today the target writes the input to a file at `path`, then compares the one-pass fetch, the counts in parts and each scan kernel against a reference. The new reading of lists as NUL-ended words, through `countZeroTerminated` and `collectZeroTerminated`, has no coverage. The draw code now routes `ListFormat::ZeroTerminated` to `collectZeroTerminated`, so a mismatch there would hand users the wrong words.

The reference should be as plain as possible. I walk the bytes, cut at each NUL, or at the end when none is left, trim each piece with `trimBlanks`, drop empty ones and convert the rest with `fieldToUtf8`. That should be the same meaning the real reader gives a word. Runs of NULs, a trailing NUL, blank-only pieces and an empty input all fall out of this walk. I skip inputs that start with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Those are decoded differently, and a byte split would not match them.

The test then opens the list with `TextSource::open` and checks that the count equals the number of reference words. It asks for every field number from the count down to 1. The descending order pins that the picks come back in the order drawn, not sorted, and that the one-pass read handles targets out of file order. Each picked field must equal its reference word. Finally, asking for count + 1 must fail. With no words at all, that means asking for field 1 has to fail too. I add includes for `blanks.h`, `text_decode.h`, `zero_terminated.h` and `<algorithm>` for `std::min`.